When `scoop install-browser` runs under a strict creation mask such as umask 077, the launcher script it writes next to each browser's native messaging manifest can end up without its execute bits, so the browser cannot start the host. The launcher should always come out as mode 755 (owner rwx, group and others r-x), whatever the caller's umask. Installing also must not leave stray files in the manifest folder. Each folder should hold only the manifest and the launcher, including after the command is run again.

The install-browser test currently runs `scoop install-browser` with the caller's default umask. It then checks that each manifest names the extension and points at the launcher in the same folder, and that the launcher starts the host and refuses an empty conversation with exit status 1. That only proves the launcher works under a permissive mask. If the install code creates the launcher and relies on the process umask to decide its mode, a user with umask 077 would probably get a file without group and others execute, or something worse. The permissions should be set explicitly rather than inherited. The wording I want for the test is that the file ends up exactly owner_all plus group and others read and exec, masked with fs::perms::all so that special bits are left out of the comparison.

On the install side, the files are probably best written to a temporary name in the target folder and then renamed into place. That way a half-written manifest or launcher is never visible, and rerunning the command replaces the files cleanly. The risk with that approach is leftover temporary files when something goes wrong. So I also want the test to count the directory entries with std::distance over a directory_iterator and expect exactly 2: the manifest and the launcher. That needs `<iterator>`. The count also catches a rename that silently fails or gets skipped.

In the test, I prefix the first install with "umask 077; " and keep the second, Chromium-with-user-data-dir install as it is, so the check covers both a strict mask and a normal rerun. While I'm in the file, I'll also drop a stray blank line before a closing brace in the collector test.